Two JSON serialisation files, the analytics snapshot and the wire stats, each keep their own private copies of the same small helpers. They read a required integer or string key, read an optional integer key, read an array of records, write an array of records, and write a list of strings. The copies have already drifted slightly in form. Keep one shared version in the Json helper module that both files use. Fixes and behaviour then stay the same everywhere, and new serialisers do not copy the boilerplate a third time. The JSON read and written must not change.

Right now the analytics snapshot code has its own anonymous-namespace helpers: stringArray, integerAt, optionalInteger and a records template. The wire stats file has the same set plus stringAt and an array template. The bodies do the same thing. One of the two optionalInteger copies holds the value as const auto and the other as auto, which changes nothing in behaviour. That small gap is the drift I want to stop before it becomes a real difference. The snapshot code also spells out toString(required(object, key), key) inline for code, id, country and referrer, because it never had a stringAt. Its toJson builds the countries array with a hand-written loop.

I'm moving these into the Json namespace. integerAt, stringAt, optionalIntegerAt and stringArray get declarations in the header and bodies in the source file next to toIsoInstant. records and array are templates that take a callable, so they live entirely in the header. I'm renaming optionalInteger to optionalIntegerAt to match the other "At" shorthands: they all take an object and a key, while the to* functions take a bare value. Since both files already have `using namespace Json;`, calls to integerAt, records, array and stringArray resolve to the shared versions with no qualification. Only the optionalInteger call sites need editing.

I'm keeping instantAt in the snapshot file and dateAt in the wire file as they are. They don't mean the same thing. instantAt builds an Instant from a number, and dateAt parses an ISO string through toIsoInstant. Merging them under one name would hide a real difference in the wire formats. Each stays local to its file.

With a shared stringAt available, readCountry and readRecent in the snapshot code switch to it. The countries array in toJson goes through array with a lambda that builds the same two-key object as before. The recent-visitors loop in toJson stays a hand loop for now. It is a larger object and it works, so changing it isn't needed for this cleanup. One thing to watch is lookup ambiguity. If any of these file-local helpers stayed in the anonymous namespace next to the `using` directive, unqualified calls would become ambiguous. So every local copy has to go, in both files. Other translation units that include the Json header may have helpers with the same names too. That needs a look before building, and a full build will show it anyway.

Edge cases stay as they were because the bodies are identical. A missing required key still goes through required. A wrong type still reports the key name through toInteger or toString. An absent optional key still gives nullopt, while a present one of the wrong type still throws instead of being ignored. records still passes the array's key, not an index, as the error context for a non-object element. The header now uses std::optional, QJsonArray and QList in its declarations. I need to check that it includes what those need and doesn't just rely on includes pulled in by whoever includes it.

Tests should pin down that the JSON is byte-for-byte unchanged. A snapshot round trip through toJson and fromJson, and a compact() of a fixed snapshot, should match the old output, including key order inside the country objects. For the shared helpers directly: optionalIntegerAt should return nullopt for a missing key and throw on a string value, stringAt should throw naming the key, and records should reject a non-object element.